The embedded browser plugin is always looked up under a Linux-style <prefix>/lib/tessorin/plugins folder and is always named tessorin_webengine. That does not fit Windows, where the web view should come from a Windows browser-control plugin installed beside the executable. The host should find the right plugin, in the right place, on each platform.

Today makeHostBrowserLoader derives the plugin folder from the folder above the executable and appends lib/tessorin/plugins. kBrowserPluginBaseName is fixed to "tessorin_webengine". Both assumptions hold only for the Linux install layout. On Windows the installation folder is the executable's own folder, and the plugin wraps the Windows web browser control rather than Qt WebEngine. So both the folder and the file name are wrong there.

Rather than add more path arithmetic with platform checks in the loader, I am making the plugin folder a field of HostPaths, so each host's forThisHost decides it. The Windows host passes installFolder, and the loader reads HostPaths::pluginDir. The base name becomes a build-time TESSORIN_BROWSER_PLUGIN define, so the build system has to set it per platform. Every HostPaths aggregate initialiser needs the new field in the right position; the test services probably pass root/plugins. I should check that the Linux host still yields the old lib/tessorin/plugins path. A test should pin down that the loader looks in pluginDir.